The frameset file is written straight over the old one. If creating or writing it fails partway through, the previous frameset.htm is already truncated or gone. The old frameset should stay intact until a complete new one is ready to take its place whole.

Today WriteFrameset opens "frameset.htm" with mode "w", which truncates the existing page at once. It then writes the page and calls fclose without checking the result. A failure after the open therefore leaves a partial or empty frameset and no report. The slide writer, the rebuild batch, the AUTOEXEC update and the news slide formatter are all moving to one shared replacement helper from platform/file_replace.h. I want the frameset to use it too, rather than adding another remove-then-rename pair like the one ReplaceOldSlide used before.

The new page is created under kTempName and written, then committed onto "frameset.htm". A failure to create and a failure to commit both produce the existing "Can't create file" report, and the early return goes. kTempName is leaving the slide writer's anonymous namespace, so it probably has to come from a shared header; I need to confirm it is visible here. WriteFramesetFile reports no write errors, so only the close and the replace are checked, which is worth a look. A test should show that when the commit fails, the old frameset stays byte-for-byte and the error is reported. It should also show that a successful run leaves the new content and no leftover temporary file.